When a `go` command gives only the other side's clock, the engine reads the missing clock of the side to move as a negative time. Its budget comes out negative, and with some `movestogo` and increment values it can hit the very value that means "no time budget", so the engine may search without limit. A missing own clock should count as no time left: the budget is just the increment's share, for either colour.

In compute_time_budget the budget is the mover's clock divided by moves_left plus that side's increment, with g.wtime or g.btime taken as they stand. When the mover's clock is absent it holds the not-given marker, which the current test treats as −1 second. So "go btime 60000" with White to move expects (−1/80 + 0)/3, a negative budget. With "movestogo 1" and no increment the result is probably the no-budget value itself, which would turn a clock-limited search into an unbounded one. I will read the mover's clock through a check against TIME_NOT_GIVEN and use 0 when it is missing. The increment is still added, and depth_limit stays MAX_ITERATION_DEPTH. I prefer this to special-casing the sum afterwards, because the fault lies in treating the marker as a time.

The test should cover both colours, with and without an increment, and with movestogo 1. For White to move: btime alone, btime with movestogo 1, and winc 300 with movestogo 1, which should give 0.1. For Black after e2e4: wtime with movestogo 1, and binc 600, which should give 0.2. Each case should also check that the budget is not NO_TIME_BUDGET and that depth_limit is 50. That needs the search-state header for the constant, and a fresh position per case.